The sample beach case (480 s of 8 s waves) writes only 60 result files, covering intervals 0 through 472 s, and never reaches 480 s. The cause is the single-precision interval counter. Every interval from 0 up to the end time should come out, 61 files for the beach, so the output does not depend on rounding.

The sample-case test pins the file counts: 60 for the beach and 81 for the breakwater. Its comment calls the 60 a side effect of the single-precision interval counter, which passes 480 s just short of it for an 8 s period. So the test asserts rounding behaviour, not the intended count. Once the interval clock is formed from the interval's index instead of being accumulated, the count becomes exact: floor(480 / T) + 1. That is 61 for 8 s, and 81 for 6 s is unchanged.

The test should state that rule, not describe float drift, so I am updating both the expected number and the comment. The breakwater already met the end time exactly, which makes it a useful check that 6 s does not pick up an extra interval. The committed checksums probably also need a look for the newly written 480 s beach file. The long-run tests that touch the same clock are being reworked alongside.